When the monitor takes a freshly published PDF away from its job name at once, the backend sometimes reports the job as failed even though the PDF was delivered. Every job whose PDF the monitor consumed should count as delivered, with no spurious failure messages.

After placing the PDF, checkPlacedFile looks up the entry at m_jobName and compares its device and inode with our own stat. If the monitor has already consumed the file by then, nothing of ours stands at the job name and the check reports a failure, although the delivery worked. I still hold the file open through m_file, so I can fstat it first. An st_nlink of 0 means the file has no name left anywhere, which here means the monitor took it, and I return Done. If fstat fails or a link remains, the existing comparison still runs. That lets a moved-but-still-linked file fall through to the old check. A consumed file with no names is the case this check is meant for.

In renameAtJobName, after RENAME_EXCHANGE the partial name holds whatever stood at the job name. EntryMover::moveAside needs m_jobName as well, probably so the aside name derives from the job rather than the partial name. That interface change needs a look at its other callers. The delivery test should pin down that no job fails and that the folder ends up empty. The ordering test should accept IN_MOVED_TO as publication, since the PDF may arrive at its name by rename rather than link.